Importing a message log currently runs as its own one-shot loader, separate from the listener that serves TCP and Jabber jobs. Reading a log should instead be one more source that the listener serves. The listener should then stop on its own once every source has nothing more to give, rather than waiting for a stop request.

Today ipm_Listener::Run loops forever. It flushes the console, waits on the wait set, and returns only when the stop key turns up among the ready entries. That fits sockets, which never run dry. A log does run dry, so if it becomes a job source, the loop needs a way to end. I'll give ipm_JobSource a Finished() that defaults to false, so TCP and Jabber behave as before, and make the loop run while not all sources have finished. One edge case to check is that with an empty source list, std::all_of is true, so Run returns at once.

A log source has already split and parsed each document with ipm_DocumentReader. Handing back raw text for the sink to parse again would be wasteful. So Events needs a third Report that takes the text plus the read Message. The listener forwards it to a new sink Take that delivers with no error, then counts the job the same way the other Report overloads do, so --kill-after still applies. Tests should pin down that Run ends after a log source finishes, that a stop still ends it early, and that read messages reach the sink with the log's transport name.